The demo seed gives the demo project no subcontractor or invited people, so the project directory looks empty when someone tries it out. The seed should add a subcontractor organisation with its people to the demo project. Each new person should have a pending invitation and be mailed a link. Seeding twice must not add anyone again.

Today create_owner_template sits in the anonymous namespace of the setup routes file. It inserts an "Owner" template for a scope, gives it every permission of that scope and returns its id. Because it is file-local, only organisation and project creation can use it. The demo directory seeding needs an Owner template for the subcontractor organisation it creates, and so probably will the directory's create-with-director route. I could copy the few lines into the directory code, but two copies of the rule that an owner template holds all of its scope's permissions would drift apart. So I'm moving the function out of the anonymous namespace, unchanged, and declaring it in the context header next to add_project_member, with a comment stating the scope values and that it returns the id.

The comment at the definition shrinks to the note that nobody edits it, since the header now carries the description. The seeding command must call seed_demo_directory after the documents. The directory routes must register the people, organisation-people and invitation routes, and the invitation check and accept endpoints go on the public list. The test should pin that the first run returns 4 and the second 0. It should also check the member counts per organisation, four pending invitations and four mailed invitation links.